Several source files have lines longer than the project's column limit, and their layout is inconsistent. Examples are long ternaries, reinterpret_cast calls, function signatures and one-line function bodies. Reformat them to one consistent style so the code reads the same everywhere and future diffs stay free of formatting noise. Behaviour must not change.

In DemoHost::run, the default modulePath is built as a ternary whose true branch is a single overlong line joining QDir(QCoreApplication::applicationDirPath()) and filePath(QStringLiteral("libkarve_dre.so")). The cast of module.resolve("Ex_F_RDemonstrativoResultadoExercicio") to ReportFn also goes past the limit. Other files have the same kind of problem: trailing comments aligned with extra spaces, one-line function bodies, and long signatures and lambdas. The formatting rules probably want a narrower column limit, no short functions on a single line, and a single space before trailing comments.

I am applying the formatter's output across the tree and not hand-wrapping lines, so the style stays consistent and can be checked mechanically. In this file I break the ternary before `?` and `:` and chain .filePath onto its own line. I also wrap the report cast after the `=`. Tokens, strings and symbol names such as "DBSync" and "LibExit" stay exactly the same, so behaviour is identical. A clean rebuild plus a run of the existing smoke path, which loads the module, syncs and unloads it, is enough to check this. A formatter check in CI would keep the tree from drifting again.